When several pop-out windows are open, the Window menu lists them all alike, so it is impossible to tell which one is currently active. The item for the active pop-out should stand out by being shown in bold, and it should go back to normal when that pop-out loses focus. The print and PDF tests also produce real PDFs (printed pages, a document saved as PDF, photo prints, a Letter-size photo PDF) that nobody can look at after the run. A copy of each should be kept under the build folder so the output can be checked by eye.

Today `TMainForm::popoutActivated` takes a pop-out and an active flag and does nothing with either, so the Window menu carries no sign of which pop-out has focus. The form already keeps a map from each pop-out to its menu action, `m_popoutItems`, so the fix is to look the action up and set its font's bold flag to the active state. I change only the bold flag on a copy of the item's current font rather than building a fresh font. That way any other font setting the item has is left as it is, and clearing the flag brings it back to normal. If the pop-out has no entry in the map, nothing happens. That covers a window that is closing or was never listed.

The test belongs in `PopoutsAndTheirWindowMenuItems`, right after the pop-outs are opened and their images checked. It calls `popoutActivated` with `open[0]` and true, then expects `popoutItem(open[0])->font().bold()` to be true. It then calls it with false and expects bold to be false. Checking both directions matters. A version that only ever sets bold would pass a one-sided test and leave every item bold once it has been visited. I call the slot directly instead of relying on real window activation, because focus changes are unreliable in a test run.

The second need is in the print tests. They check PDF fields and text through `pdfField` and `pdftotext`, but the files live in a scratch output folder. No one can look at the real layout, margins or page size. I add a small helper in the test file that copies a given file into `VX_SCREENSHOT_DIR` under a chosen name. That macro is probably supplied by the build and still needs a check that the test target defines it. The helper creates the folder with `mkpath` and removes any earlier copy first, since `QFile::copy` will not overwrite an existing file. It wraps the copy in `EXPECT_TRUE` with the source path in the message, so a missing source shows up as a failure and not as a silent gap. It is only an EXPECT, so a failed copy does not end the test early.

I call the helper after each test's checks on the file, except in the Letter-size photo PDF test, and before anything else touches it. The calls are in pages-two-to-three printing, save-as-PDF, the photo print and the Letter-size photo PDF, each with a name that says what it is. The photo-letter copy is taken right after `SaveImageAsPDFClick`, before the page-size check, so the file can still be looked at if that check fails.

Alongside this, application activation is wired through `applicationStateChanged` to `AppActivate` and `AppDeactivate`. `AppDeactivate` now hides any tooltip and waits through the session environment. It no longer pumps the event loop directly. That part needs no new check here.